The Python configuration entry points run the loader with the interpreter lock released, but the loader still reads variables like ZIRM_CONFIG_DIR straight from the process environment. Python code can change os.environ at the same time. Every environment lookup in one configuration call should see one consistent, safely read view.

Right now `unicode_env` and `config_dir` in the loader call `::getenv` directly. The backend selection code reads ZIRM_PROVIDER the same way, and the default backend reads OLLAMA_HOST. The Python binding wraps each call in `GilReleased`, so another thread can change os.environ while the loader reads the C environment, and the two are not coordinated. I plan to capture an environment snapshot in `configuration` while the lock is still held. I then install it with a scope for the released section. All config code reads through one helper, `config_env`, which returns an optional string and probably falls back to the live environment when no scope is active. I prefer this over putting a lock around each `getenv` call, because those calls are spread across several files and a lock would still let one call see a mix of old and new values.

The meaning of each lookup stays the same. `unicode_env` still rejects values that are not valid UTF-8. `config_dir` still ignores an empty ZIRM_CONFIG_DIR and falls back to `~/.zirm`. The `<stdlib.h>` include goes because nothing in the file uses it any more. I still need to check whether `home_dir` or other callers have raw reads of their own. A test should set the variables through os.environ and confirm the loader sees them. It should also check that an empty value, or one that is not UTF-8, behaves as it does today.